With window lifetime now handled by the shared window-life code, the Qt back end's menu bar can keep a destroyed document window's menus. Once that window's record is gone, its actions are never removed from the bar. Switching or closing windows should always leave only the active document's menus. Menu clicks should follow the same delivery rules as other events.

Right now show_window_menu removes the previous menus by looking up s_->menu_shown with find and walking that record's menu.bar. If the record has already been dropped, find returns nullptr and nothing is removed, so stale actions stay on the main frame's bar. That case becomes likely now that records belong to the shared life object rather than this file. The fix is to keep a copy of the shown QPointer list in s_->menu_shown_bar when the menus are installed, then remove from that copy and clear it. Because the entries are QPointers, actions that Qt has already deleted are skipped. The guard against installing a menu also moves from the old alive flag to the record's destroying flag, which is probably how the life code now marks a window on its way out.

In build_menu, the triggered lambda should call s_->life.deliver_with_default directly rather than checking window_exists itself. I expect the life code to own the existence check, but that still needs a look. Tests should cover three cases: destroy a document with a menu and activate another window, and the bar holds only the new menus; close the last document, and the bar is empty; trigger a menu action on a closing window, and no handler runs.